The main window misleads people and can be unreadable. At start-up the volume slider and its readout show the engine's raw figure, so a player already at full volume shows the slider at the bottom and "0%", and the first nudge jumps the volume. The readout and slider should show the level actually playing. Text is forced to one colour on the menu colour, so on dark or mid-grey desktops labels, buttons and lists can become hard to read, and disabled buttons stop looking disabled. The volume readout and mute state should also reach screen readers.

Right now Form_Load copies the engine's volume straight into Slider3, clamped to 0..kVolumeSliderMax. The comment there says the engine starts at 0, which is full volume, so a fresh window shows the slider at 0. Label2 keeps whatever text it was built with, which the tests expect to be "0%". Only Slider3_Scroll ever sets the readout's text and red colour. So the slider, the readout and the engine disagree until the user moves the slider. Then engineVolumeForSlider sends a value that has nothing to do with where the engine was.

The fix is to start from the level the engine plays at. I map the engine volume back through a sliderValueForEngineVolume that mirrors engineVolumeForSlider, then set the slider, the red colour and the percentage text from that one value. The startup test should expect "100 %" and a slider of 2500. The table test needs cases in range and out of range at both ends: -1300 gives 1200 and "48 %", -2500 gives 0, and 99999 and -99999 both clamp. For each case it checks the label's colour and that setVolumeLevel one step away sends exactly engineVolumeForSlider of that step. That proves the first nudge is one step and not a jump. I pull the colour setting out of Slider3_Scroll so that Form_Load and scrolling share it.

For colours, paintColours currently takes a single text colour, the window's WindowText. It writes it into WindowText, Text and ButtonText and paints Button with the menu colour. On a dark desktop that can put dark text on a dark menu colour. Painting ButtonText for every group also wipes out the disabled colour, so a disabled CmdPause looks enabled. Instead of passing a colour in, I choose per group, Active and Inactive, a text that reads on the background. I prefer the menu palette's own text when it reads and fall back to black or white otherwise. The Disabled group's text colours stay untouched. Buttons keep the desktop's button colour with a caption chosen the same way. HighlightedText on Highlight gets the same check, because list selections can fail too. The volume red can't be swapped for another colour, since its redness is the meaning. So I give the label a plate behind it where the red doesn't reach 3 : 1 on the menu colour.

The palette test has to cover cases that really differ. One is a light desktop. Another is a dark one where white is expected on the menu. Then two mid-grey ones: in one the palette's text already reads and should be kept, and in the other it fails and black must be chosen. For every child of the central widget it checks push buttons on Button, labels, checkboxes and group boxes on Window, and line edits and lists on Base and on Highlight. It does this for both Active and Inactive at 4.5 : 1, and at 3 : 1 for Label2. It checks Label2 again at 0, 1250 and 2500. It also checks that CmdPause's disabled ButtonText differs from its active one, and it restores the application palette at the end.

Accessibility comes next. Label2's text changes on scroll, so the test checks that a screen reader hears "50 %" after moving to 1250. CmdMute's caption stays fixed, so the mute state goes into its tooltip and accessible description, "Sound is muted" or "Sound is on". This is set at load and on every click. Clicking Check3 should tick the on-top menu action, which I still want to confirm is wired.

The test needs volumeLabelRed and engineVolumeForSlider from the level rules, and a contrast helper from a new text-colour header. The other callers of paintColours need a look once its signature changes.